Rig tracking currently decides whether the figures are live by reading the screen: a hidden seconds box, the path warning and the stale warning. This is not enough. An old azel.dat that is never rewritten still counts as live until enough reads pile up. A sked frequency that the band picked by itself also counts, and it may be the rig's own dial read back by WSJT-X. The rig should follow only a file it has actually seen updating and a sked frequency the operator chose.

Today the rig side judges liveness from the Fields. It looks at whether the path warning shows, whether the hidden azel_seconds box is empty, and whether the stale warning shows. Sked mode it detects from an " Hz" suffix on the rx/tx text. None of this tells it whether the stamp has ever moved since the path was set. It also cannot tell whether the sked came from Enter or --sked rather than from a band change. I'll keep that knowledge in TrackingState instead of in the display.

The new fields are found, the last stamp's seconds (optional, none until the first good read), stampMoved, stale and skedChosen. There is also a list of whole-MHz bands the program has put on the rig, so that WSJT-X writing the shared dial back is not taken as a band change. A freshness enum, ordered worst first, gives the reasons in the order an operator would fix them.

The poll has to forget the stamp on a new path or a missing file, so that an old copy put back does not count as live. The rig-figures code then takes the TrackingState and PlanState. Tests should step through ticks: no file, a file written once long ago, a stamp that moves, a sked set by the band versus one entered by the operator, and a rig echo.